The image manager puts no limit on the decoded pixels it holds across all images. Each image is capped on its own, but many loads together can grow memory without bound. A load that would push the combined held pixels past a fixed total should give no image, just as an image over its own cap does. Tests also need a way to lower the total.

Today load1D, load2D and load3D each find a loader, call it, and pass the result to keep, which names the image and stores it in images_. The only size check is the per-image one in the decoder, pixelArraySize against kMaxSide and kMaxBytes. Nothing counts what is already held, so enough images can use up memory. I will keep a running heldBytes_ and check it against a total limit in keep. Checking only in keep would still let the decoder allocate a huge array first and throw it away afterwards. So I also give each loader a byte budget, set to whatever the total still leaves before the load and set back to kMaxBytes after it. The PNG decode then tests against that budget before it allocates. Loaders that ignore the budget are still caught in keep.

The budget cannot go negative, so I clamp it at zero. A cube map counts the bytes of all its faces. A new manager created after destroy starts at zero. The test limit is a static setting, so it carries over to managers made later. A test should load images until the total is nearly full. It should check that a load which would pass the total fails and is not findable, and that a smaller 1D load still fits. After each load it should check heldBytes and that the loader's budget is back to kMaxBytes.